When I draw a bar chart and then switch to a pie chart on the same data, the number table ends up as a mix. Figures left from the earlier chart, such as "n =", and the frequency table sit next to the pie's own percentage column and cut through it. A pie chart should leave a clean table: only its shares, with no leftover figures from any earlier chart.

Right now Diagramm_ausfuehren sets mit_Kennzahlen to ganz && !histogramm, so a pie chart with whole frequencies still calls Haeufigkeitstabelle_schreiben and Kennzahlen_ausgeben. After that, Kreisdiagramm_zeichnen writes its percentages into the same columns. Nothing clears what a previous chart left behind. The "n =" label in column 3 and the figures further down stay in place, so the percentages end up in between them. I also take the pie case out of mit_Kennzahlen, and I write the frequency table and the figures only when mit_Kennzahlen holds. That also means Haeufigkeiten_brauchbar is called with it false for a pie chart. Grouping equal values and filling the point list still happen whenever the frequencies are whole.

Skipping the writes only stops new clutter. It leaves the old content in place. So Kreisdiagramm_zeichnen blanks columns 3 to 8 for rows 0 to 11 before it writes anything. I put that 11 in a named constant for the height of the figures block. The test draws a bar chart, checks that "n =" is there, then draws the pie. It checks that no message comes up, that the shares 25%, 50% and 25% are in column 4, that columns 3 and 6 are empty in those rows, that rows 4 to 11 are empty in columns 3 to 7, and that the header row is empty in columns 3 and 4.